Waiting for a record lock with a time-out is done by the client today. It polls the server again and again, sleeping between tries, so one wait costs many round trips and its length depends on the sleep. The edit path then reads the record in a separate request. I want the server to do the wait in a single round trip, and to return the record's fresh read in that same trip. A time-out must still be reported as a lock-wait time-out. Inside an open transaction, a wait or read that fails must not leave the transaction broken, and the time-out setting must not stay behind on the connection.

Right now TnxDatabase::LockRecord runs pg_try_advisory_lock in a loop. It measures the wait with a QElapsedTimer and sleeps up to 100 ms between tries with QThread::msleep. When the time-out is up it throws EsperaBloqueo, and with no time-out it throws RegistroBloqueado. Every try is a round trip. A lock freed during a sleep is only noticed on the next poll. TnxTable::InternalEdit also needs one more trip after the lock, because it calls Leer to read the record afresh. Both problems come from the client owning the wait.

I'll let the server wait instead. When timeoutMs is greater than zero, I set lock_timeout local to the transaction through set_config(..., true) and then call the blocking pg_advisory_lock. When there is no time-out I keep the single pg_try_advisory_lock. An optional TnxLlamada for the read goes in the same batch, and the whole batch is sent through EjecutarLote, so the caller gets the read's result back. LockRecord then returns a TnxResultado instead of void. Inside an open transaction (nivel_ > 0) I wrap the batch in a savepoint. The batch ends with ROLLBACK TO and then RELEASE, so the local lock_timeout is undone. The advisory lock survives that rollback, because it belongs to the session. Outside a transaction, the local setting dies with the request's own implicit transaction. The connection's own timeout has to be zeroed with FijarTimeout(0), because the wait is bounded by its own time-out.

Errors need care. If the batch throws while in a transaction, I roll back to the savepoint and release it, provided the connection is still valid, so the outer transaction can carry on. A lock-timeout error that comes back as RegistroBloqueado while waiting is turned into EsperaBloqueo, keeping the old message. If a read was requested and the failure came after the lock could already have been taken, I unlock the record before rethrowing. On the no-wait path a false result from the try still raises RegistroBloqueado. InternalEdit builds its read with a new Lectura helper that Leer also uses, and passes it to LockRecord.

The test has to pin down the behaviour, both outside and inside a transaction. I hold the lock in a second session and send it an asynchronous batch with PQsendQuery that sleeps 0.4 s and then calls pg_advisory_unlock_all. The waiting LockRecord with a read must return 'siete', must take at least 300 ms, and must cost exactly one trip by the Viajes counter. Then the other session's 300 ms wait must fail with EsperaBloqueo, take at least 250 ms, and use one trip. SHOW lock_timeout must read "0" afterwards.

I also want a case that checks the transaction stays usable. A session inside a transaction times out waiting for the lock, then sees lock_timeout at "0", inserts a row and commits. The final rows being "7,9" shows the transaction was not left aborted. QElapsedTimer moves into the test file for the timing checks.